When a Redis master fails over before its replica receives a session takeover, the store goes back to an older epoch. Our write at the newer epoch is then refused as lost. Writes carrying a newer epoch from another claim should win, and the previous holder should be told the session moved.

Today WriteEntry takes only the entry, record, expiry and ownership. It first handles a missing entry, then returns Ended for an ended entry, then returns Lost unless Holds matches. Suppose a takeover committed on a master that failed over before replicating. The entry then still carries the old claim and an older epoch, and our legitimate newer copy is rejected. I want WriteEntry to treat a write as authoritative when the claim differs and aOwnership.epoch is strictly greater than the entry's epoch. It then adopts the record, expiry, owner, claim and epoch, and bumps generation to max(generation, epoch) + 1 so it stays ahead of both. The ended check still comes first. Equal or older epochs still fall through to Holds.

The write must also tell the old holder, so WriteEntry needs the key and an out-parameter for a notice built with MovedNotice, like TakeOverEntry and HandOverEntry already take. The callers must change with it. The file store passes its ChangeAsOwner notice through. The memory store publishes the notice. The Redis script probably needs the same rule and still needs a look. A test should pin down that the newer-epoch write succeeds, bumps generation, publishes the moved notice, and that a write at an equal epoch is still Lost.